The window layer's translation store is an ordinary global hash, so it is constructed during static initialisation and destroyed during static teardown. Translation::Load, Clear, Text and Count all use it. If one of these is called from another translation unit's initialiser, or during unload after the hash has been torn down, it touches an object that is not alive. The store should be built on first use and survive these ordering hazards, and Translation behaviour should stay exactly as it is.

Today gTexts is a file-scope QHash<QString, QString> guarded by gLock. Load replaces it with the parsed texts, or empties it on failure. Clear empties it, Text(const QString&) looks a key up with constFind and falls back when the key is missing, and Count returns its size. Because the hash has a dynamic constructor and destructor, it takes part in the static init and teardown order, which is not defined across translation units. A caller running in another module's static init, or in late unload code, can reach an unconstructed or already-destroyed hash.

I'll wrap it with Q_GLOBAL_STATIC behind a Texts alias. That gives lazy, thread-safe construction on first access, and teardown that Qt tracks, with no change to the locking, which stays on gLock. Every use becomes a pointer dereference: *gTexts for the assignment in Load, and gTexts-> for clear, constFind, constEnd and size. Other places in the project are getting the same treatment: the declared-type cache and the balloon-hint pointer move to Q_GLOBAL_STATIC, and string constants become constexpr char arrays. So I'll follow that pattern and not use a function-local static. kBuiltIn is a plain aggregate of const char pointers, so I'll make it constexpr. That keeps it constant-initialised and out of the dynamic init list. Keys() probably reads the hash too, and it needs a look to see that it was converted as well.

A test should pin the observable behaviour. Load with a good file fills Count and Text, and a failed Load leaves Count at zero and Text returning the fallback. Clear empties the store. A Text call made before any Load returns the fallback rather than crashing.